Several file-handling failures are misreported or risky. The data file is opened read-write when possible, so a named pipe given as input never sees end of file. A write that fails because the file is too large is reported as "no space left on the disk". An open refused for access gives no cause. A printer job that the spooler rejects at close is reported as a generic write error. And if the user chooses to overwrite an existing output file that is really the input file under another name, the input is cut while it is still being read.

Today `openExisting` tries read-write first, then read-only, then write-only, for every file, including the one opened with status old. That file is the data file, which the program only reads. If it is a named pipe, the program's own read-write handle keeps a writer on the pipe, so the reader never reaches end of file. I am passing the `FileStatus` into `openExisting` and opening status-old files read-only outright. Other statuses keep the fallback chain. Both callers in `openFile`, the device-path branch and the ordinary-file branch, need the new argument.

On descriptions: `writeFailureCode` maps ENOSPC, EDQUOT and EFBIG to `diskFull`. EFBIG is a file-size limit, not a full disk, so I am dropping it from that set and letting it fall to `cannotWrite`. The error text then reads "cannot write the file (File too large)". In `failOpen`, an access refusal calls `failRun` with only the code, so the user never learns whether it was a permission, a read-only filesystem or a busy executable. I am passing `failureDescription(codes::accessDenied, error)`. The directory refusal in `openFile` gets the same treatment, describing it with EISDIR, since there is no errno from the OS in that path.

The printer: in `closeEntry`, a failed close is reported as a write failure with the errno, or as a read error if nothing was written. For the printer device, the close is where the spooler finishes the job, and its errno says little. I am adding a first branch for `DeviceKind::printer` that reports `cannotWrite` on `Operation::write` with a fixed text saying the print spooler (lp) reported a failure. The existing two branches stay for other files.

The overwrite case is the main new piece. In the file-check code, answer '1' to "output file already exists" just returns and the output later truncates the file. If that path names the open data file, for example through a link, the input is destroyed mid-run. Comparing names is not enough because of links, so I am comparing file identities. The new `isOpenFile` identifies the path, then walks the open files, skipping entries with no handle and character devices, identifies each handle, and matches on equality. ENOENT or ENOTDIR on the path means no such file, so the answer is false. Any other error ends the run with `existenceUnknown`: guessing "not open" could let the input be overwritten. The caller can then beep, print that the output is the input, and ask again. This needs `identifyPath` and `identifyHandle` on the OS layer and a `FileIdentity` with equality, and the fake OS needs links and fault entries for the two calls.

I considered checking identity only against the data-file unit. Scanning all open files is just as cheap, though, and also catches any other open file the user might name.

For tests, I want to pin down these cases. The write cases should check both code and description, including EFBIG now being 6421 with "File too large". A printer close failing with EIO should give 6421, `Operation::write` and the spooler text, while the printed bytes are kept. A status-old open should request only read access. An output name that links to the open input should be refused on '1', and a missing path should answer false. An identification error should fail with `existenceUnknown`.